The FitInside test file does not match the project's automatic formatting, so running the formatter would produce stray whitespace changes in unrelated work. Its layout should match what the formatter produces, with no change to what the test checks.

The FitInside test table has trailing comments that do not line up. The first three cases align to one column. The "larger than the room" case has a longer initialiser, which pushes its comment one column further right, and the "too wide only" comment sits in that same column. The loop that checks each case is also one long line, with the EXPECT_EQ and its streamed saved.x() on the same line as the for. The formatter wants the trailing comments aligned to a shared column set by the longest entry. It also breaks that loop so the EXPECT_EQ body sits on its own indented line. Shorter loops elsewhere, such as the folderFailures one, probably stay on a single line, so I should not rewrap them by hand.

The work is whitespace only. The saved and fitted rectangles, the kRoom argument and the failure message all stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged. I reformat the other touched sources with the same settings so the whole project is consistent.